The test double that wraps the real file-system implementation stops compiling because the platform interface now asks for listing the plain files in a folder and replacing a copy. It also hides the new runtime-folder, state-folder and folder-making calls. Tests need all of these to reach the real system.

The test double wraps a real implementation in `real_` and forwards most calls to it, such as `Exists`, `Move`, `Stamp` and `CopyAside`. A few calls, such as `DocumentsFolder` and `Lock`, are overridden to inject failures through counters like `missingDocuments` and `refusedLocks`. `FileSpecImp` now declares `ListFiles` and `ReplaceWithCopy` as pure virtual, so the double becomes abstract until it overrides them. `RuntimeFolder`, `StateFolder` and `MakeFolder` get defaults that return false. If I leave those three alone, code that goes through the double silently loses its runtime and state folders instead of getting the real ones.

So I add plain forwarding overrides for all five and keep the injected-failure hooks where they are. These calls don't need failure knobs yet, and adding them now would be speculation. A test should check that `FileSpec::ListFiles`, `ReplaceCopy`, `SetToRuntimeFolder`, `SetToStateFolder` and `MakeFolder` reach the real implementation while the double is installed.